Saving results to a file follows a reserve-space, write, flush and commit policy that lives only in the GUI's save command. The benchmark times its own write-and-rename loop instead, so it does not measure what the Save dialog does. Saving should behave the same wherever it happens, and the benchmark should time the real save.

Today the export commands header declares a private `writeFile(path, first, last)` helper. The engine hook `writeResults` is spelled out as a long `std::function` signature over PageSource, the two doubles, ByteSink and SaveProgress. The reserve-space and start-disk-write logic sits in the commands source and is tied to QSaveFile handles. The benchmark writes through raw fds with its own `writeAll`. So the policy is duplicated and can drift. I'm moving the policy into a shared results_file module behind a `StagedFile` interface: open, handle, write, commit, cancel, errorText. `saveResults` drives that interface. The GUI adapts QSaveFile to it, and the benchmark uses `ReplacingFile` on mkstemp. That lets `writeFile` go, and the hook becomes the `ResultsWriter` alias.

The edge cases are a reserve failure on ENOSPC or EFBIG, which must cancel before anything is written. A failed write must cancel so the old file stays as it was. A failed commit must report its error text. Where no usable handle exists, a handle of -1 skips reservation. SaveFile's call site in the commands source still needs a look. Tests should pin down that a writer returning false leaves the target untouched, and that the commit error reaches the caller.